This file keeps its own private helper for case-insensitive name endings. Other code matches file names without regard to case in its own way. File names should compare one way everywhere, as Windows compares them, so suffix checks like those in photoOfFile cannot drift from the rest.

Today photoOfFile strips the folder, then tries "_thumb.jpg", ".jpg" and ".txt" through a local endsWithFolded. That helper folds only ASCII 'A'–'Z' and returns false when the name is no longer than the ending. Elsewhere, wildcardMatch folds with std::tolower on unsigned char, and the draft-name lookup folds names with foldedName before comparing. Each copy can treat case a little differently. I'd rather use one shared endsWithIgnoringCase, built on the same letter comparison wildcardMatch uses, and delete the local helper.

The shared function accepts a name equal in length to the ending. photoOfFile must keep rejecting a bare ".jpg", which would otherwise yield an empty photo name. So I keep the strict size check at the call. The ending becomes a std::string, which also simplifies the length arithmetic. The order still matters: "_thumb.jpg" has to be tried before ".jpg". A test should pin that mixed-case suffixes are recognized, that thumbnails map to their base photo, and that a name that is only a suffix gives "".